Registry string values are converted between text and their UTF-16 little-endian byte form in several places, and each place carries its own copy of the same loop. That covers the sign-in Run value, the environment-variable reads and writes, and appending text to declared value data. The copies can drift apart. We want one shared conversion in each direction, so every registry string is written and read back the same way.

Today the conversion code is repeated. AppendText in this file pushes each char16_t as its low byte then its high byte, and finishes with two zero bytes. The sign-in code and the environment code each have a local TextData that does the same by iterating over text plus a trailing null. Both also decode value data inline by pairing bytes up to the last complete pair and then stripping trailing nulls. RunValueIsOurs and ReadText each carry their own copy of that decoder.

I'll put one encoder and one decoder next to the other shared helpers here, declared in the header beside DeclaredValue. The encoder reserves (size+1)*2 bytes and emits the terminating zero. The decoder ignores a trailing odd byte and drops every ending null, so REG_MULTI_SZ-style double terminators or padded data compare cleanly. AppendText then just appends the encoder's output. Its bytes stay the same: the encoder's terminator is two zero bytes, just as the old explicit pushes were. The two local TextData copies go, and the callers switch over. A test should pin that encoding "ab" gives a,0,b,0,0,0; that empty text gives two zeros; that decoding strips multiple trailing nulls and ignores an odd final byte; and that text round-trips, including characters above 0xFF.